Disabled tests run in a child process, and when that child is killed it leaves its temporary folders behind in the shared /tmp. Repeated runs pile up debris on the machine. Whatever the child creates as temporary or runtime files should be cleaned up by the parent once the child ends, whether it exits or is killed.

Today RunDisabledTest starts a QProcess with the system environment plus TALVANE_TEST_FOLDER, and it points XDG_RUNTIME_DIR at the shared "/tmp". TMPDIR is inherited unchanged. A child that exits normally probably removes its own temporary folders. A child that gets killed never reaches that cleanup, so the folders stay behind in the system temp area with no owner to remove them.

My fix is to have the parent own the scratch space. I'll create a TempFolder local in RunDisabledTest and point both TMPDIR and XDG_RUNTIME_DIR at its Path(). The folder is destroyed when the function returns, and anything the child wrote inside it goes with it, however the child ended. This relies on TempFolder removing its contents recursively, which I should confirm. It also relies on the child's temp handling actually honouring TMPDIR. A useful test is to run a disabled test that creates a temp folder and is then killed, and check that nothing remains afterward.